When a program download is requested through the data store in server mode, the main window gives no sign that anything is happening. The status pane does not change and the cursor is not a busy cursor, so the UI looks frozen. While the store prepares program data, the window should show its "preparing program data" notice in the status pane. Once the request finishes, the previous status text and the normal cursor should come back.

Right now a call like dm.store().get_data_pgm(...) runs without any feedback in the server window. The label named "lbStatus" in the status bar keeps whatever text it had, and nothing sets an override cursor. The store probably already has a language message keyed "preparing_data_pgm_send", with the fallback text 正在准备节目数据.., that it wants to show to the user. What is missing is a path from the store to the window: the notice has to reach the status pane and the cursor when the wait starts, and both have to be restored when it ends. I'd rather have the store announce begin and end of the busy period and let the window handle the display. The store is core code and should not reach into widgets. The restore must also happen on failure, for example an unknown program name, so the cleanup needs to be scoped and must not depend on a successful download.

The test has to pin this down without touching internals. I'll start a zero-interval QTimer as a probe and record each distinct status text while get_data_pgm runs on a nonexistent program. This works only if the store spins the event loop while it waits, which it probably does, so the notice has to be painted or at least set at that point. After the call, the test checks three things: the recorded texts include the localized message, the label text equals its value from before the call, and QApplication::overrideCursor() is null.